The signature tests start their unit with `unit.Up()` and then at once send requests or run tools. "Up" does not guarantee that the unit has reached its idle screen. The first signature request can therefore arrive while the unit is still starting, which makes these tests flaky. Each signature test should begin only once the unit is up and idle.

Today every signature test builds a `ScreenUnit` from the screens harness, asserts `unit.Up()`, and goes straight to work. `StrokeClearAndOkGiveTheSignatureFrame` sends a `SignRequest` and waits up to 5000 for the signature window. `IdleTimeEndsTheCaptureAndThePosFetchesTheSignature` sends `PosLrc(0xA2)` and expects a NAK and then an empty-signature frame. The tools test closes the POS line and drives `touch stroke`. All of these assume the unit is already idle and ready to take input. `Up()` only shows that the process came up, so a request can race with the startup screens.

I'll give the signature tests one shared helper, `UpToIdle(unit)`, in a small header, `unit_idle.h`. That header brings in the screen harness itself, so the test files include it in place of `../screens/screen_harness.h`. A shared helper is better than repeating a wait after `Up()` in each test. It keeps the definition of "ready" in one place, and it lets the assertion still print `unit.Log()` when it fails. The helper has to report failure both when the unit does not come up and when the idle screen never appears. That way a test stops before it sends anything. I should also check whether other test files that call `Up()` and then send requests need the same helper.